The date-time encoding in the platform layer accepts any integers. An impossible date or time, such as month 13, 30 February or hour 24, silently becomes some other valid-looking moment instead of failing. That lets a misread date slip through as wrong data. Encoding should reject dates and times that do not exist by throwing std::invalid_argument. Real edge dates, such as 29 February in a leap year or 23:59:59.999, must keep encoding as before.

Today encodeDateTime passes year, month and day straight into daysFromCivil and then adds the time-of-day parts. Nothing checks the ranges. The civil-days arithmetic normalises an out-of-range day or month into a neighbouring date, so {2021, 2, 30} probably lands in March and is never flagged. My fix is to check all seven fields at the top of encodeDateTime, before any arithmetic, and throw std::invalid_argument with a message that repeats the bad values, zero-padded so the value is easy to read. I prefer failing loudly here to clamping or normalising, because either of those would be the same silent mistake under another name. The check is a helper in the anonymous namespace. It uses a small daysInMonth with an isLeapYear rule for the Gregorian 4/100/400 cycle. The year range is 1 to 9999. Time limits are hour under 24, minute and second under 60, millisecond under 1000, none negative. Leap seconds are rejected as well.

The header comment on encodeDateTime needs to state that it throws. I should still check that existing callers, likely the parsing code, either catch the exception or only pass validated values. The tests should cover month 0 and 13, 29 February in 2021 and in 1900, 31 April, day 0, hour 24 and -1, minute 60, second 60, millisecond 1000 and year 0. They should also confirm that 2000-02-29 23:59:59.999 still encodes.